Today Find only searches forward and is accent-sensitive: typing "dvorak" does not find "DVOŘÁK", and there is no way to repeat a search or go back to the previous match. The keyboard can also highlight the empty row after the last individual. Users want Find Next (F3) and Find Previous (Shift+F3). Searches should ignore accents and case. Home, End, Down and Page Down should stop on the last person.

Right now findNextByName only walks forward from `after`, wrapping round. It compares names with QString::contains and Qt::CaseInsensitive, so accented letters never match their plain forms. I'm adding a `backwards` flag with a default of false, so existing callers keep their behaviour. Going backwards uses the offset rows - step in the same modular formula, so it wraps at the top exactly the way forward wraps at the bottom. For matching I fold both the needle and each name into u32 strings through the shared find_fold helper instead of relying on Qt's case folding. That lets ł, ø, æ, ß, dotted İ and final sigma all compare sensibly. The needle is folded once per search and the name buffer is reused for each row.

For the keys, the grid needs to say which row is the empty trailing one. It does this only when a file is loaded; with no file, every row stays reachable. Key handling then clamps to lastRowForKeys. Tests should cover these cases:
- backward wrap
- a single match, which finds itself
- the folding cases
- End and Page Down near the end landing on row 3010
- F3 and Shift+F3 moving to the next match and back to the same row